Inverse trig calls in the astronomy code can fail at the limits. Rounding can push a sine just past ±1, which gives NaN from the arcsine. A zero cosine in a quotient divides by zero. We want these cases to return the limiting angle, ±90° or 0, and we want a test that fixes that behaviour.

Places such as altitude, declination and azimuth are computed from products of sines and cosines. The sum can come out a hair above 1 or below −1. When it goes into std::asin it yields NaN, and the NaN then spreads through every later quantity. Taking an arctangent of a numerator over a denominator has the same weakness when the denominator is zero. That happens for a body due east or west, or at the zenith. The azimuth comment already says the sign of sin H picks the quadrant there. I want the guarding in one place, in angles.h, as ArcSinus and ArcTangenteQuotient, rather than clamping at each call site. The call sites still need a review to move them onto the guarded versions.

The test should fix the exact limits, so it compares with EXPECT_EQ and not with a tolerance. ArcSinus gives PI/2 at 1 and at 1 + 1e-15, and -PI/2 at -1 - 1e-15. For an ordinary argument, 0.5, it should match std::asin. ArcTangenteQuotient gives ±PI/2 when the denominator is zero, with the sign taken from the numerator even against −0.0. It gives 0 for 0/0. Otherwise it should equal atan of the ratio.